When the erase-disc dialog is freed, the shared callback hub still holds its erase-progress, erase-done and error handlers, which capture the dead dialog. A later event then calls into freed memory. Freeing the dialog should leave the hub holding no handlers that point at it.

Today ApplyEraseOptions installs three lambdas capturing `this` on sbCallBackEventer: OnEraseProgress, OnEraseDone and OnError. The destructor only resets Burner, so the hub keeps those closures after the form is gone. Any later DoEraseProgress reaches a destroyed TfrmEraseDisc. I'll have the destructor clear the three handlers. I only clear them when this dialog is the one that installed them, which I track with a file-local pointer set in ApplyEraseOptions. That way, freeing some other erase dialog doesn't wipe handlers a newer dialog put there. The destructor also has to cope with sbCallBackEventer being null.

The test extends the existing erase-dialog case. After the refresh check it frees the dialog, nulls the fixture pointer, and expects all three handlers to be empty. It then calls DoEraseProgress(nullptr, 50) to show the hub copes with no handler installed. Separately, the device finder's ProcessMessages call now checks Application first, probably for test setups that run without one.